BuildLayout is meant to refuse a broken layout table, but nothing pins down a table whose panels each name the other as their container. Such a cycle must raise an Exception like the other broken tables, and not hang or build a half-parented form.

TheBuilderRefusesABrokenTable checks two bad tables today. One row names a container that does not exist. In the other, a Label is used as a parent. Both expect BuildLayout to throw Exception. The header comment says the builder creates controls in table order and gives containers their bounds before their children, aligning them only after them. It does not yet promise to raise for a row whose container is missing or is no container. A cycle such as Panel1 under Panel2 and Panel2 under Panel1 falls between those two cases. When Panel1 comes first, its container has probably not been built yet, so it should be rejected as missing. Still, I need to check how the builder resolves a parent name. If it looks ahead in the table or falls back to controls the form already owns, a cycle could slip through or loop.

I'd rather add the cycle to the existing loop over broken tables than write a new test. That way each table gets a fresh form and the same expectation. Both rows are Panels with no bounds, so any throw comes from the parent link and not from some other column. I also want to reword the header comment so that the promise to raise is written down.